Converting a field for every row of a large TSV or CSV input is slower than it should be. Each plain row (one line, chosen field without escapes or quotes) goes through the generic per-piece reading and writing path. The common case should stream faster, and the output must stay byte-for-byte the same.

Today the field loop handles each row in three steps. row passes the leading bytes, field passes the content, and rowEnd finishes the row. In the entry path the writer emits the entry text first, then convertEntry runs, then the answer is written. That costs several virtual calls and several separate writer calls for every object, even though almost every entry converts. I plan to add a wholeRow hook on the sink. Its default does the same as the three calls, so other sinks keep working. FieldLoop overrides it for the case that is not a header row, has the field found, and is not done. The readers call wholeRow only when the chosen field needs no unescaping or unquoting.

In the entry path I run convertEntry first. When it returns Converted, I make one writer call, converted, which writes the entry and its keys together. Any other outcome still goes through entry and then answer, as before.

Tests should compare output against the old path for a spread of rows: converted and refused entries, CR line endings, a missing field, a header row, TSV fields with backslashes, and CSV rows with quotes.